The main window can barely be used from the keyboard. Tab wanders through the controls in an odd order and can stop in the update address field behind the list. The Close and About corners can't be reached or pressed without a mouse. Escape doesn't send the panel back. The window manager's close, such as Alt+F4, leaves the program running with no window. There is also no way to call the catalogue up from elsewhere on the desktop. The window needs a sensible keyboard path through its controls, the usual close and help keys, and a user-chosen key that brings the list into view where the desktop supports one.

Today frmMain wires up the list, Stop and Update, but does nothing for the keyboard itself. Qt's own focus chain decides where Tab goes. The hot spots and the compound controls' inner children reorder that chain. The update address field, Text, can take focus even though it lies behind the list, so keys meant for the list can end up there. Image1 and Image2, the Close and About corners, are plain images. They can't be focused, and screen readers see nothing pressable. The code that slides the panel in, raises it, focuses the list and takes the keyboard lives inside MediaControls::Raise. Forms::BringMainIntoView only raises and activates, which doesn't slide a docked panel out of its strip.

First I collect that bring-into-view sequence in one public method on the form. MediaControls and Forms will call it instead of repeating the steps. Focus goes to rLista with an explicit reason, and host::TakeKeyboard follows so the docked panel actually gets keys. Both media keys and the new desktop shortcut then behave identically. For the shortcut I create a host::GlobalShortcut with a translated description ("Show the catalogue"). I connect it to Forms::BringMainIntoView and register it on the platform's session bus. Where the desktop offers no such service, nothing is added.

The focus order is the core of this. Fiddling with setTabOrder is tempting, but Qt rebuilds the chain around the hot spots and the child widgets, so I override focusNextPrevChild with a fixed walk: rLista, bbStop, bbUpdate, Image1, Image2, then round again. A candidate counts only if it is enabled and visible to the form, since Update may be hidden or disabled. If focus sits outside the chain, as in the player strip, Tab starts at the list and Shift+Tab at the About corner. If nothing qualifies, the base class handles it. Text gets no focus and becomes read-only. The two corners become buttons through the new Image::MakeButton, which gives them tab focus, a focus mark, Space and Enter presses, and accessible names ("Close", and "About" with the program name). The panel slides in under the pointer without activating, so I also set Qt::WA_AlwaysShowToolTips to keep their tips working.

Keys in keyPressEvent use exact key combinations, so held modifiers don't trigger anything by accident. Plain Escape slides the panel out. Ctrl+Q and Alt+F4 go through Image1_Click, the same path as the Close mark. F1 goes through Image2_Click. Every other key reaches host::Form untouched. Alt+F4 often never reaches the form because the window manager handles it, so I also override closeEvent: it ignores the event and runs Image1_Click. I still need to check that Image1_Click doesn't close the form in a way that comes back into closeEvent and loops.

Other parts must change alongside. The task bar needs SlideOut and IsInView. The header needs the new overrides and the public method. Forms needs a way to bring the main form up once it is shown, and to place About clear of the docked panel and hand the keyboard back when it closes. The hot-spot Image needs the accessibility factory and focus painting.

Tests should cover several cases. Tab cycles through exactly the five widgets in order and skips one that is disabled or hidden. Shift+Tab from the player strip lands on the About corner. Text never takes focus. Escape calls SlideOut. Ctrl+Q and a close event both run the Close path, and F1 opens About. Modified variants, such as Shift+Escape, fall through to the base class. Space on a focused corner emits Click.